When the movie file can't be read partway through, the conversion treats the short read as the end of the input. It goes on with whatever it got and does not say why. The same happens when the encoded audio file fails during remuxing, or when it can't be rewound by the few bytes held back for the next packet. Also, a movie whose ADX audio is present but can't be decoded (encrypted, or of an unsupported kind) is reported as "no ADX audio found". I want read failures to stop the job with the system's reason. I also want undecodable ADX to be told apart from missing audio, with enough detail to say why it can't be decoded.

Today read_sector returns the byte count from fread and zeroes what a short read leaves unfilled. Both passes loop while that count is positive. An fread that fails looks like an ordinary end of file, so pass 1 goes on to finish the wav and pass 2 goes on to compute the rest. The problem is hidden and the output is silently truncated. In replace_audio_packet, the fread from mp3 is not checked. end_packet_after calls fseek backwards on mp3 and ignores the result, so a failed put-back shifts the audio stream without anyone knowing.

My plan is to have read_sector check ferror after the read. On an error it captures errno into an out parameter and returns false. Otherwise it keeps zeroing the tail and returns whether any bytes came. I capture errno right away, before anything else can overwrite it. The loops stay as simple as they are, and after the loop a nonzero err tells a real failure from the end of the input. I could have returned a tri-state from read_sector instead. The bool plus out parameter keeps the loop conditions readable, and the caller needs the errno number anyway to report it.

For the mp3 side, end_packet_after returns -1 when the fseek fails. I only call fseek when back is positive, so a zero seek can't produce a spurious failure. replace_audio_packet checks ferror on mp3 after its fread, stores errno in a new mp3_error field of remux_state, and returns without writing stamps or advancing the pts. remux_audio's loop also stops once mp3_error is set, so no more sectors are processed against a broken stream. The remux_state initializer probably needs that field to default to zero, so the struct definition needs a look.

Return types change. demux_audio returns a pass1_result holding the found_audio and the read error. remux_audio returns a pass2_result holding the rest, the input error and the mp3 error. On either error pass 2 returns zero rest without seeking mp3 to the end. demux_audio now takes the adx_writer from the caller instead of making its own. Then the caller can read writer.kind to say why audio is undecodable: whether it is encrypted, and otherwise its encoding, block size and bits. There is a new found_audio::undecodable, returned when the writer never started writing (first_time still set) but refused something. This check comes after the adx check and before the copyable/none decision. On a read error pass 1 returns none with the errno and skips the final adx_write flush.

Callers must follow. extract_audio reports the input's read error through tell_reason and stops. It moves the audio messages into a helper that switches over all four kinds. encode_audio stops for anything but adx or copyable, since pass 1 already said why. The pass 2 caller needs to report both error numbers; that still needs doing where remux_audio is called. The unit tests and the fuzzer pass a writer and read the new fields. The tests make the writer static because the writer is probably large.

Tests should pin down several things. Normal inputs give a read error of zero and the same audio kind as before. Pass 2's rest is unchanged on good input. A stream that fails partway must report a nonzero error rather than a clean end. Undecodable ADX must come back as undecodable and not none.